The program reports a failed write to standard output in different ways depending on what it prints. The version text goes through one shared check, while the help text and the assignment table each get their own, and the table has its own error wording. Every output should be checked the same way, with one consistent error report and exit status, so scripts can rely on it.

Right now `main` has a file-local `write_stdout` that fwrites a string, flushes, and checks `ferror`. Help output returns 0 or 1 from it with no message. The table path prints `msg_cannot_write_stdout` and returns 1. The version path already does a printf followed by `stdout_status(0)`. So there are two ways to detect a stdout failure and three ways to report one. I want the help text and the table to go through `stdout_status` too, and then drop `write_stdout` and the now unused `msg_cannot_write_stdout`. I prefer that to spreading `write_stdout` around because `stdout_status` is the common helper; it probably flushes, checks the error state and prints its own diagnostic. I still need to confirm it flushes and writes to stderr, or a failed table write would go silent.

Both outputs will be written with `fputs` on `c_str()`. That stops at an embedded NUL, which usage text and the table should never contain. After the table, any nonzero status returns 1 before `replace_file`, so the NEF output file is still not written when stdout fails. A test should send help, version and the table to a full device and check for exit status 1, exactly one error line, and no output file created.